When saving the balances on close or creating new books fails, the message wraps one full sentence inside another. The result reads like "…could not be created: The database could not complete the step: <reason>." Callers that write their own sentence should get only the bare reason. The busy case should read naturally too.

Today UserErrorText always returns a complete sentence. For a DbError it is "The database could not complete the step: …." with a full stop, and the busy case gets its own two-sentence text. sbCloseClick and Neu1Click put that inside their own "could not be saved/created: %1" text, so the message nests two sentences. It also ends without a full stop of its own. I want a second entry point that returns only the reason. That is SQLite's text, trimmed and with a trailing dot chopped, or a lower-case busy phrase. It should still log the statement through qWarning. UserErrorText is then built on top of it, so the logging and dot handling live in one place. UserErrorText keeps its MoneyOverflow, busy and non-DbError wording exactly.

The two callers switch to the new function and add their own closing full stop. Non-DbError exceptions fall back to what(). In passing, failStep's unused "what" argument goes away, and next() and exec() are updated to match. A test should cover a reason ending in a dot (no double full stop), a busy error, and a plain std::exception, for both functions.